The program has to hold DDE conversations with other programs, and the Windows platform layer lacks what that needs. It has no invisible helper window that carries a small value from creation to its window procedure. It cannot send or post messages to another program's window, or to every top-level window. It cannot wait a bounded time for one particular reply without dispatching anything else in the meantime. It also cannot check whether another program's window still exists, whether that window is minimized, or enable and disable a window. Without these the client cannot start or end conversations reliably.

In this file the platform layer can create a normal top-level window, destroy it, and take messages one at a time with `PlatPeekMessage`. That peek never waits and never filters. A DDE client works differently. It creates a hidden window per conversation and identifies the conversation by a value attached at creation. It broadcasts or posts messages to other programs' windows. Then it waits a limited time for the reply addressed to its window, and it must not run the rest of the program's message handling while it waits. None of these steps can be built from the functions here today.

For the hidden window I call `CreateWindowExA` with style 0, a zero size, no parent and the value in `lpCreateParams`. On real Windows, WM_CREATE's lparam is a `CREATESTRUCTA` pointer. The simulated backend probably hands over the raw value instead. So the window procedure needs a helper that reads the value, and it has to cope with a null pointer. When the procedure answers WM_CREATE with -1, `CreateWindowExA` already returns null. The simulated side needs to match that, and it needs to deliver WM_DESTROY too. `IsWindow`, `IsIconic` and `EnableWindow` get thin wrappers that guard against null, following the pattern `PlatDestroyWindow` uses. `EnableWindow` returns nonzero when the window was disabled before. I pass that through as 1 or 0, so the header comment has to say so.

The timed wait is the subtle part. `GetMessageA` filters but can block forever, so I loop instead. Each pass calls `PeekMessageA` with the window and range filter and `PM_REMOVE`. When nothing matches, it sleeps in `MsgWaitForMultipleObjects` on `QS_POSTMESSAGE | QS_SENDMESSAGE` for whatever time is left. Messages sent from other threads are delivered inside `PeekMessageA` itself, so a server that replies with `SendMessage` does not deadlock against us. Nothing else is dispatched. Elapsed time comes from the unsigned difference of `GetTickCount` values, which survives wraparound. A timeout of 0 gives a single peek. A posted message that doesn't match the filter can wake the wait early; the loop just peeks again and recomputes the time left.

Beyond this file, the header needs declarations and comments, including that sending goes to the broadcast window from the DDE header. The host backend needs equivalents, and it should drop queued messages when a window is destroyed. Tests should pin down four things on the simulated backend: the creation value reaches WM_CREATE, a -1 answer yields null, the wait returns 0 when no matching message arrives, and a matching message is taken off the queue while others stay.